Bedrock crossplay for Java servers isn't really there yet. The two crossplay endpoints on the server routes are still placeholders, and choosing crossplay at install time only reports that the feature isn't ready. Users need to be able to turn crossplay on and adjust its network settings from the UI. The crossplay state should also stay consistent when a server starts or is restored from a backup.

Right now the router registers POST /api/servers/{id}/crossplay and /crossplay/net through t.serverLater, so both are only placeholders. The before-launch hook is set directly to syncPacksBeforeStart, which brings Bedrock pack lists up to date. I'm going to point the two routes at real handlers, postCrossplay and postCrossplayNet, and pull in the net crossplay routes header. setBeforeLaunch takes a single callable, so I'll pass it a lambda that runs the pack sync first and then the crossplay pre-launch step. Adding a second registration would probably overwrite the first, so a lambda is the way to keep both. The comment needs updating to say that starts now handle a Java server's crossplay state as well.

Other places need to match. Startup calls wireCrossplay next to wireBedrock. The backup code gets an after-restore slot so the crossplay state follows the plugins that were restored. The installer calls enableCrossplayOn, and if that fails it falls back to a Java-only install. Tests should check three things: a start runs both the pack sync and the crossplay step, the two crossplay routes reach their handlers and are no longer stubs, and the Bedrock pack sync still runs on every start.